The test suite has grown tests that repeat coverage found elsewhere, or that mostly pin down what a third-party library does rather than our own code. I want the suite trimmed of that weight, so it is cheaper to maintain, without losing coverage of our own parsing rules.

In the XMLNumbers tests, LexicalCastAllowsASignButNoBlanks checks that LexicalCastNumber accepts "+7" and "-0.5". It also checks that leading or trailing blanks, empty text and "2147483648" for an int32 all throw boost::bad_lexical_cast. That is largely boost's own contract restated. Our own rules are exercised by the strict-parse test, which already covers empty text and the blanks policy with our own "Invalid number ... in Owner." messages, and by the lenient-read test that follows. So I am dropping this test rather than rewriting it against a different exception or folding its cases into the strict test.

Once it is gone, nothing left in this file should need boost/lexical_cast.hpp, so that include goes too. I should still confirm nothing else here depends on it. I also need to check whether the int32 overflow case is pinned somewhere else, because this test is probably the only place in this file that covers it. The same pruning applies across the other suites: merging near-duplicate tests and dropping redundant cases and now-unused includes.